A user's rights are read once, at login. If an administrator changes them or blocks the user, the running session keeps the old rights until the program is restarted. A blocked user can keep working, and the module menu and report access stay as they were. Records are also judged only by the form's rights, not by the department and owner of the record itself, whichever way they are opened. The running session should notice rights changes and apply them at once. A blocked user should be told so and logged out without saving. Each record should be judged against the current rules.

Today `hjerteslag()` stops `m_timBruker` and calls `m_hjerteslag->slag()`. If the answer is `Avslutt` it calls `automatiskAvslutning()`, otherwise it restarts the timer. Nothing in that cycle looks at the rights again, so `m_kontekst.tilgang()` and the `m_modulmeny` built from it stay fixed for the whole session. The navigator only checks module-level rights with the avdeling and eier the caller passes. A bookmark or history step made earlier can therefore open a record the user may no longer see.

I'll hang a rights watcher on the existing heartbeat instead of adding another timer. The heartbeat already runs on a schedule and holds the timer still while it works. The watcher needs the database, user, rules and clock. I have to construct it before `klokke` is moved into `Hjerteslag`, or it gets an empty clock. The check runs before the beat. If the user is blocked, I discard the edit session with `m_okt.forkast()` rather than prompting to save, show "Brukeren din er sperret. Du blir nå logget ut." and exit through `automatiskAvslutning()`. I return without a beat. If the rules were reloaded, I recompute `Modulmeny`, ask `Modulpanel` to refresh (it needs an `oppdater` that keeps `bygget` so it can redo enabled state and group visibility), and set `actVisRapporter` enabled or disabled from the new menu only when the VRA module is built. Then I call `m_navigator.OppdaterTilgang()` so the open screen picks up its new rights.

For records, the navigator gets a per-record check callback. Putting the check in the navigator rather than in each screen means list, bookmark, history and link all pass one gate. The lambda builds a fresh record-rights object per call from `okt.data` and `okt.tilgang`, so it always uses the current rules. It captures those by reference, so I should confirm they outlive the main window. They probably do, as the session owns them.

Tests should cover each way of opening a record (list, bookmark, history, link) under rules that refuse, allow read-only, or allow editing. They should check that nothing is shown when the record is refused. For the main window, a blocked result must discard edits and exit without a beat, and a reload must refresh the panel and the report action.